Opening an uncompressed 24-bit BMP, the kind image editors save textures as, is still slower than it should be. The fast path in DecodePlain24 first fills a vector of columns × rows pixels. It then overwrites every one of them while converting each stored blue-green-red triple to opaque RGBA one byte at a time. Decoding is most of the open command's time, so this is a direct cost to the user. I want these files to decode faster. The pixels must stay exactly the same, including the row order for positive and negative heights, and the decoder must never read past the end of the file.

Right now DecodePlain24 builds the Image with a std::vector<Rgba>(columns * rows). That value-initialises every pixel. Then, for each row, it walks `in` three bytes at a time and writes `out[x]` from in[2], in[1], in[0] with an alpha of 255. There are two costs here. Every pixel is written twice: once as zero and once for real. And each pixel is put together from four separate byte stores instead of one word.

To remove the first write, I reserve the capacity and append row by row. A plain push_back loop would keep a capacity check on every pixel. A better choice is range insert with a forward iterator: the vector can compute the count up front and construct the elements in place. So I want a small iterator, StoredBgr, that steps three bytes and whose operator* yields an Rgba. For the second cost, on a little-endian host I can memcpy four bytes into a uint32_t, byte-swap it, shift right by eight so red, green and blue land in the low three bytes, OR in 0xFF000000 for alpha, and bit_cast the result to Rgba. This assumes Rgba is four bytes laid out r, g, b, a. The bit_cast will not compile if the size is wrong, but the field order probably needs a look. On a big-endian host the iterator keeps the simple per-byte construction.

The catch is that a four-byte read at a pixel also reads the first byte of the next pixel. For every pixel except the last in a row, that byte belongs to the same row, so it is fine. For the last pixel in a row, the fourth byte is padding or the next stored row, except when the last pixel sits at the very end of the file. DecodePlain24 only checks that `stride` bytes per row fit. If the stride has no padding and this is the final stored row, the fourth byte lies past the end. So the iterator takes a template flag. The word form covers `in` up to `last` exclusive, and the last pixel is read through the three-byte variant, which builds the word from at_[2] down to at_[0] and then follows the same swap. This also copes with a one-column image: the insert range is empty and only the push_back runs. Zero columns or rows are presumably rejected by the earlier checks, because `(columns - 1) * 3` would otherwise wrap around. That needs a confirming look at the guard above.

I considered keeping the indexed loop and just using resize with a default-init allocator, but that changes Image's vector type for every user. The iterator keeps the change local to this decoder. The bottom-up versus top-down choice via `stored` stays as it is. Since rows are appended in output order, pixels still end up at row * columns.

Tests should decode small 24-bit BMPs with both positive and negative heights and compare every pixel with the expected colours. They should include widths of 1 and 2, and a width whose row needs no padding, with the file ending exactly at the last pixel. That last case should run under a sanitizer so any over-read is caught. A width that needs padding should also be covered.